Every time the program starts on a machine without a usable GPU it shows the same "CUDA Not Found" or "DLL Not Found" box, and there is no way to stop it. Users who already know they will run on the CPU are nagged at every start. Later, in a document, the GPU choice is simply greyed out with no hint why. The warning should offer a "Don't show this again" option, ticked by default. It should be remembered per kind of problem, so that a different problem is still reported. The greyed-out GPU choice should say in its tool tip why it is unavailable.

Today the GPU probe leaves its verdict in two global booleans, `gpuAvailable` and `cufftMissing`, which anyone may read or write. `MainWindow` turns them into a warning at every start: "CUDA Not Found" when there is no device, and "DLL Not Found" naming `cufftLibraryName()` when there is a device but no FFT library. The box has only an OK button and nothing is remembered, so the same news comes back on every start. In the document, the GPU radio button is disabled with no explanation. Tests also poke the globals directly, setting `gpuAvailable = true` or false and `cufftMissing = false` in their `init()`.

I want one verdict that only the probe decides and everyone else just reads. So I am replacing the pair of booleans with a single support state, held in `document/gpusupport.h`. It has a `gpuAvailable()` accessor and, for tests, `setGpuSupport(GpuSupport::NoDevice)` or `GpuSupport::Available`. Two booleans can express combinations that make no sense. One value with three outcomes (no device, device without library, available) cannot, and it also gives the warning, the remembered choice and the tool tip a single thing to key on. The startup test no longer checks `cufftMissing`. It checks that `gpuAvailable()` matches what is offered, both right after the probe and after the window has shown its warning, so the window cannot quietly change the outcome.

The box gets a check box labelled "Don't show this again", ticked by default. The user must actively untick it to keep seeing the warning. The choice has to be stored per outcome, not as one "suppress GPU warnings" switch. Suppose someone dismissed the no-device warning and later installs a card but not the CUDA Toolkit. They need to hear about the missing library, since that one is fixable. If they untick the box, the warning must appear again on the next start.

The greyed-out GPU choice carries the reason in its tool tip: "No graphics card with CUDA" when there is no device, or the missing library's file name when the device is there but the library is not. When the GPU is offered, the tool tip stays empty so nothing stale lingers. The tool tip only needs to contain these phrases, which leaves room for wording around them.

Because the choice now persists in program settings, tests could leak state into each other and into later runs. The startup test therefore clears program settings in `init()`, and `DialogAnswerer` needs to record a box's check box text and state. It also needs to answer check boxes with a chosen value, through `answerCheckBoxesWith`. Other test files that relied on the globals, and on a bare `MainWindow` swallowing the "CUDA Not Found" box, have to move to `setGpuSupport` or a CPU-only window helper. Any other code still including `processorflags.h` needs a look as well.

The tests should pin down several things. For each probe outcome: whether the FFT library was tried, the box's title, text, buttons, default button and parent, the check box label, and that it starts ticked. They should also check that the document preselects the GPU exactly when it is offered, and the tool tip's reason when it is not. A second test starts the window twice with no device. If the box was left ticked, the second start shows nothing; if it was unticked, it shows the box once. A third start with a device but no library must then show "DLL Not Found" regardless, proving that the suppression is per outcome.